The release signing tool reads the whole program file into memory before it signs or verifies it. The program itself checks a downloaded update by reading it in pieces. The tool should make and check signatures the same way, over the file read in pieces. That way a signature it produces is exactly one the program accepts, and a large release file never has to be held in memory at once.

For "sign" and "verify", the tool currently pulls the payload into a QByteArray with ReadAll. It then calls SignDetached or VerifyDetached on those bytes. Instead, I want to open the payload as a QFile read-only and hand the open file to the streaming sign and verify functions, which read it in pieces as the download check does. The signature is Ed25519ph, and I'll note that in the header comment. A failed open keeps the same "could not be read." message. The streaming signer returns an empty signature when reading fails, so I check for that and report the payload as unreadable. I compute the signature before opening the output file, so a read failure never truncates or leaves behind an empty .sig. The signature file and keys are still read whole, since they are small. Argument handling, the default ".sig" path and the "good signature" output stay as they are.

Tests should pin down agreement with the program, not just self-consistency. The tool test should sign a file large enough to span more than one piece, for example a short text plus 100000 bytes. It should confirm that VerifyDetached on those same bytes accepts the result and that the tool's own verify succeeds. On the library side, I'll check that signing a file in pieces gives the same signature as signing its bytes at once. A byte flipped well past the first piece must be refused, and a file that was never opened must fail verification rather than pass.